The effects toggle currently sits on its own row, squeezed in beside the effect buttons. That row looks cramped, and the toggle is far from the other bottom-bar controls. The toggle should live in the bottom bar next to the engine choice and the convert button, and the effect buttons should take the full width on their own row. The style picker and style segment in the voice row also sit too close together and need some breathing room.

Right now buildLayout wraps m_effectsSelector and m_effectsView in a dedicated QHBoxLayout, with the view given stretch 1, and adds that row to the main vertical layout between the voice grid and m_textView. The selector is a toggle for showing or hiding the effect buttons, so it makes little sense for it to sit inside the row it controls. When the effects view is hidden, the selector is probably left alone on an otherwise empty row. Moving it into the bottom bar fixes both problems. I place it after m_charactersCount, which keeps stretch 1 and so still pushes the controls right, and before m_enginePopBtn. The effects view then goes straight into the main layout with addWidget and no wrapper. Hiding it collapses the whole row, and the selector stays visible at the bottom.

I could keep the wrapper and only reorder its contents, but that keeps an extra layout that does nothing. For voiceRow I set an explicit spacing of 8 so the gap between m_voicesStylePopBtn and m_voicesStyleSegment doesn't depend on the style's default. Anything that toggles m_effectsView's visibility should still work, since it refers to the widget, not the layout. That still needs a quick check. A test, or a manual check, should confirm that the selector's parent layout is the bottom row and that hiding the effects view leaves no blank gap above m_textView.